The query dialog shows only the first meter that matches a lookup, so other meters with the same ID cannot be reached. It should let the user step backward and forward through every match, using the same "<<" and ">>" step buttons the add-meter dialog already has.

Today the meter add dialog builds its "<<" and ">>" buttons inline. Each gets an object name and an accessible name, autoDefault is turned off so Enter still means OK rather than stepping, and each is fixed at 40 pixels wide. The query dialog now needs the same kind of step buttons to walk through matches. Copying that setup a second time would let the two dialogs drift apart, for example if one dialog forgets to turn off autoDefault. So I am putting a small MakeStepButton helper in the shared dialog helpers next to MakeShownField, declaring it in the header, and having both dialogs call it.

The helper only takes the parent, object name, text and accessible name. Enabling and wiring stay with each caller: the query dialog keeps its buttons disabled until a lookup finds matches. A test should check that a step button is not autoDefault, is 40 pixels wide, and carries the given object and accessible names. It should also confirm that pressing Enter in either dialog still triggers the default button.